When the server sends more than the reader consumes in one go, replies get lost or failed. A single receive can hold a whole reply followed by the start of the next one, more replies than the per-reply line table holds, or a good reply followed by one with an overlong line. Today, text beyond the first reply either disappears on the next read or drags the earlier reply into a failure. Every reply the server sent should come out whole and in order. Limits should apply to each reply on its own, and an empty line should still drop only the text it belongs with.

Today `ReceiveText` starts each read by calling `Clear()`, keeping only `pendingCr_` and `dropToLineEnd_`. That resets `held_` and `cutAt_` to zero, so whatever the previous text left uncut is thrown away: a line without its end yet, or lines beyond the reply just handed out. Cutting also runs only after a fresh receive. So text already sitting in the buffer is never cut on its own. Probably, `CutLines` counts everything a receive brought against the 128-line table and the line length. That would explain why 200 short replies in one receive, or an overlong line behind "220 ok", fail text that is really fine.

My plan is to stop clearing at the start of a read. A new step will move the uncut rest from `cutAt_` to the front of the buffer and reset the queue and `lastContinues_`. The loop will then call `CutLines` before receiving, so a whole reply already in the carried text is handed out without touching the connection. If cutting yields nothing, or only an empty line, `held_` and `cutAt_` go back to zero and the loop receives again, as now. I considered a larger table or a second side buffer. But a larger table only moves the limit, and a side buffer duplicates what the single buffer with `cutAt_` already expresses.

The empty-line drop needs care. The state that says "an empty line dropped text that ended inside a line" must survive the carry and keep dropping across receives until that line's end. I'll rename it to `dropping_` in `Clear()` and in the header. `pendingCr_` must survive as well, so an LF arriving in the next receive pairs with the earlier CR. Otherwise it counts as a second empty line and eats part of the next reply. The "room == 0" check stays, so a carried rest that fills the buffer still fails. The class comment should say that text behind a whole reply waits for the next read. The test-hook comment should say the time limit covers a whole reply.

The tests should cover several cases. A reply followed by an unfinished line in one receive should yield both lines. An empty line whose dropped line ends one receive later, with its CR LF split across that receive and the next, should still let "331 b" through. An overlong line behind "220 ok" should yield "220 ok", then the failure, then "250 next". 200 one-line replies in one receive should all come out. The older case of an empty line dropping the rest of its line in the next receive will go. I'll keep a comment on the split CR LF case explaining why the lone LF is not a second empty line.